When deleting a plant's data is refused because the data root is locked, the message names only a run of this same process. If another process holds the lock, the reason comes back empty. The refusal should say what holds the lock, including a run in another process, so the user knows what to wait for.

DeleteData refuses with DeleteOutcome::Busy in two cases: when a run in this process covers the plant, and when the acquisition::Guard it tries to take is not held. In both cases it passes acquisition::runningWhat() as the reason. That is the state of this process only. When the lock failed because another process has the data-root lock file, runningWhat() is "" and the user sees no cause. The fix is to use acquisition::heldBy() in both places. It describes the local run if there is one. Otherwise it reads the holder's note from the lock file, which gives the run, the plant and the pid. If the file is empty or unreadable it falls back to "another program on this data folder".

The decode command has the same refusal and switches to heldBy() too. A test should hold the lock from a second process and check that the Busy message names that process's run, plant and pid. It should also check a local run, where the text has no pid, and a lock file with fewer than three lines, which should give the generic fallback.